When the database is busy, opening it keeps retrying until the timeout, even after a stop or abort is signalled. That holds the owner's thread for minutes, and a service stop then ends the thread by force and loses what it holds. A stop or abort should end the retries at once.

In CKdCdbMgr::OpenDatabase the busy-retry loop calls IsAborted(kBusyRetryWaitMs) only to pace itself. It ignores the result, so a signalled stop or abort event just shortens one wait and the loop goes on until timeoutMs. The documented open behaves this way on purpose, but with a long timeout the owner's thread cannot end. The stop path then terminates it, possibly with the connection lock held. I am departing from that documented behaviour deliberately and explaining why in a comment. When IsAborted reports a signal, I set hr to E_ABORT and break. The existing SetThreadExecutionState restore after the loop still runs, so the keep-awake request is withdrawn.

Callers should probably check how they treat E_ABORT. The Open header comment needs to say the wrapper stays disconnected. The Abandon comment no longer needs to mention forced ends inside the busy retries. The old test asserting that an abort does not end the retries must go. A new test should cover three cases: the owner's event signalled before the open, the owner's event signalled during the retries, and the wrapper's own event signalled during them. Each should check E_ABORT, a prompt return, no connection, no live connections, and the execution state restored, and across all three there should be no Close call.